The table finishing and other engine pieces depend on the full host interface even though most of them only write log lines. The engine should be usable with just a log target, and the host-specific work, like asking to open the output folder, should stay with the host.

TableFinisher currently holds a nullable pointer to EngineHost. It uses it only in SortDesignatorsOfRow. When a designator fails to parse with an EngineError and has no digit in it, the finisher logs "Обозначение без номера: …" and then rethrows. SheetWalk, ComponentMerger and OutputGenerator use the host the same way. They call AppendLog, ComponentMerger and OutputGenerator read Options(), and OutputGenerator also asks about and opens the output folder. I am moving all of them onto a narrow RunSink that only logs. Options are passed in directly, as merge_ and options_. GenerateOutputs now returns the written paths, so the caller can decide whether to open a folder.

In this file the change is small. I swap the include and turn host_ into sink_, a RunSink pointer. The null check stays, because OutputGenerator passes &sink_ and other callers may still pass nothing. The header and the constructor still need the same switch. A test should build a finisher with a recording sink and feed it a designator that has no digit. It should check that the log line appears and that the EngineError still propagates. It should also check that nothing breaks when the sink is null.